When a target haplotype also sits in the panel of copying sources, today it can copy itself, and its posterior collapses onto its own row. Callers need a way to name sources the target may not copy, such as its own haplotype, so those sources get exactly zero weight. This must hold for both the full and the lazily taken source sets. Separately, the read evidence for one haplotype of a diploid sample has to account for the uncertain allele on the other haplotype, and it has to be stored compactly, in one byte, without losing meaningful precision.

Right now `copying_posterior` takes the sources, the target, a split, the settings, a backward buffer, an output posterior and an optional per-row miss array. Every source can be copied. The brute-force check in the test, `posterior_over_all_paths`, enumerates every path of copied sources across the sites and the variant. It weighs each path by a uniform start of 1/k, a per-step transition of (stay ? 1 − switch_rate : 0) + switch_rate/k, and the emissions. Nothing stops a path from running through the target's own haplotype. When that haplotype is in the panel, it wins outright.

The forbidden sources will be passed as a pointer plus a count, after `row_miss`. That lets existing callers pass nothing, and a caller can reuse a vector's data directly. I want the meaning to be conditioning. Any path that touches an excluded source is dropped, and the posterior is renormalised over the paths that are left. The other option suggested by the transition formula is to rebuild the chain over k − 1 sources, changing 1/k and switch_rate/k. That would describe a different model, and the lazy minority bookkeeping would have to be re-indexed. Zeroing the forward and backward mass for excluded rows at every step keeps k unchanged and makes the result equal the conditioned sum exactly. So in the brute force I keep 1/k and switch_rate/k as they are and set p to zero for any path containing an excluded index. The real implementation has to agree with that.

For tests, I extend `expect_direct` with a defaulted `excluded` argument and feed it to both sides. I check the full sources with source 1 excluded, and the lazy set on the target that is unknown at site 2 with source 2 excluded, across splits 0, 2 and 5 with row misses on. For the lazy case I also assert that the posterior for the excluded source is exactly 0.0F, not merely small. A leak of mass through the minority lists would show up there. The lazy path is the likely place to get this wrong. Excluded rows have to be masked even when they are only reached through the per-row minority lists, so that code needs a look when I wire it in.

The second part is the read emission for one haplotype. The reads give a likelihood over the genotype's alt count a + b. The other haplotype's allele b is only known as a probability, so e(a) = Σ_b L(a + b) P(b). I reduce this to a called allele plus a miss probability equal to the smaller emission over the sum. When both emissions tie, as with no reads at all or a clear heterozygote with the other side at one half, the result must be `kUnknownTarget` rather than an arbitrary allele. A test pins this down with a phred-like heterozygote {30, 0, 30} and the other side at 0.001. The expected miss is (0.999e-3 + 0.001) / (0.999e-3 + 0.001 + 0.999 + 0.001e-3), and flipping the other side to 0.999 flips the call to 0.

Storing this per site per haplotype calls for a byte. The byte holds the allele and the unknown state, plus the miss on a log scale with a floor, `kReadMissFloor`. The floor keeps tiny misses from eating the range. The round-trip test covers misses from 0.0001 up to 0.49, compares logs against the floored value within 0.02, checks that allele 1 survives, and checks that unknown survives encoding.

Callers that build per-haplotype targets from reads will probably need to pass the sample's own haplotype indices as excluded. That still needs checking in the calling code.